Creating an owned temp file looks at its folder twice: once while the Windows-style path is turned into a host path, then again to check that it is a directory. Skip the second look when the first one already answers it, with the same results and error codes.

Today CreateOwnedTempFile calls ToHostPath on the folder, or on "." when the folder is empty. ToHostPath already lstats the exact host name. Then this function calls stat on folderHost and fails with ERROR_DIRECTORY unless the result is a directory. ToHostPath is being extended to hand back a HostPathState that holds its lstat result, so I can reuse that here.

An lstat result only stands in for stat when the entry is not a symlink. A link to a folder has to be followed, or it would wrongly be rejected. So I reuse state.st only when the state is Present and the entry is not a link. In every other case, whether Unknown, Missing or a link, I still call stat as before. For a Missing folder that stat should fail, which keeps ERROR_DIRECTORY. Tests should pin down four cases: a real folder is accepted, a symlink to a folder is accepted, a regular file is refused with ERROR_DIRECTORY, and a missing folder is refused the same way.